Every plain line field on a form, with no button, extra box or sub-fields, is built as a frame widget that wraps a single line editor. Forms with many fields therefore carry twice the widgets they need. The wanted outcome is that such an editor stands in the page's grid on its own. It should take the same cell sizes, sit in the same place and look identical to the pixel under the palette and under style sheets, including read-only and display fields. If a button is added later, the field should gain a frame that matches a field built with that button from the start.

Right now every TQuery wraps its line editor in a buttonEdit. When there is no button, the frame has no layout of its own, and the existing test checks that the lone editor stands where a one-widget row would put it. The cost is one QFrame per field that only holds a QLineEdit. Its only jobs are to draw the sunken panel, or none for Display, and to pick up style-sheet rules aimed at QFrame, such as "TabForm QFrame" backgrounds or QFrame[NOEDIT="true"].

The plan is to let the TQueryEdit stand in the page's grid itself and draw the frame's face around its contents. I can't just give the editor a frame style. Sheets written against QFrame have to keep reaching that face, so a real QFrame must still resolve the style. That frame can be a hidden face that is probably shared per page and per kind: plain, display, read-only. Tab keeps these through editorFace and setEditorFace. The editor's contents margins take the face's frame width, so its text lands where the framed editor's did. The face also keeps the page's look, so the theme test that checked getEditor()'s palette should now check lineEditor()->face(), with WA_SetPalette set exactly when style sheets are in use.

This changes the accessors. getEditor() returns null for a frameless field. lineEditor() always gives the editor, and editorWidget() gives whichever widget sits in the grid. Callers that took the grid widget's geometry from getEditor() have to move to editorWidget(), including the geometry comparison earlier in this test file. Other callers of getEditor() across the project still need a look. When a button arrives later, frame() has to build the buttonEdit. That means taking the editor's grid cell, reparenting the editor into the frame at the head of its row, dropping the face and resetting its margins to zero.

Edge cases I want covered: Display with no panel, read-only fields carrying NOEDIT, and a sheet on the TQuery itself that makes the editor lower or taller than the frame would be. Phone fields with padding belong here too, since their padding makes the editor taller than the frame. Text longer than the editor matters as well, because the cursor position has to match. A padding change made at run time must move the editor inside its face just as it would inside a frame, and the grid must follow.

The test should set each case against a hand-built reference of the old shape, one row below: a QFrame with a StyledPanel|Sunken frame (NoFrame for Display), a zero-margin row, and a QLineEdit matching the field. In palette mode it stands as the old frame did. With style sheets it takes the page's palette, as the themed frame did. Both share the NOEDIT property, echo mode, read-only state, text, cursor and own sheet. I compare the two grid cells' sizeHint, minimumSize, maximumSize and expandingDirections. I also check that the widths and x positions match, that the editor's contentsRect equals the reference editor's geometry, and that page grabs of both areas are equal.

After applying added padding to both, the same checks run again. A separate test adds a browse button to a plain Text field after it is on screen and compares it with a Browse field built framed from the start, under both modes. It checks the frame's size, the editor's geometry and the pixels.